AppCenterDownloads starts its own thread as soon as it is constructed, even in runs that never download anything. That thread sits idle for the whole process. It should only come up when a download is actually requested, so that runs without one never pay for it.

Right now the header declares a plain talk_base::Thread member, thread_, and the constructor names it and calls thread_.Start(&runner_). So every AppCenterDownloads has a running thread from birth, even though Fetch and Cancel are the only things that give it work. PeerSessions, OvAudio and OrvaneRemoteAssist have the same problem, and I'm moving them to StartOnUseThread as well. That type starts the thread with the first message posted to it. Here the member becomes a StartOnUseThread built with &runner_, and the explicit Start call goes away. The member stays last, so it is still stopped first, while task_ and runner_ still exist.

The destructor needs a look. It has to cope with a thread that never started: stopping should be a no-op and not a forced start. PeerSessions shows the same concern in its started() checks. A test should pin down two things. First, that constructing and destroying the object with no Fetch leaves no thread running. Second, that the first Fetch still runs its task on the object's own thread.